Keyboard users do not always get a visible focus ring. A likely case: someone closes the onboarding tour with the mouse, presses Tab in the simple-mode cleaning view, and the control that takes focus may show no ring. The ring should appear from the first key press and on every Tab stop after it, including the tour's own buttons. Without it, a keyboard user cannot tell where focus is.

The onboarding tests check that Tab stays inside the tour sheet and stops only at the named buttons ("Show me around", "Skip", "Skip tour"). Nothing checks that those stops actually show a ring. The case I worry about most is the ring's visibility depending on a keyboard-use state that only switches on after some earlier keyboard interaction. If so, someone who dismissed the tour with the mouse would press Tab and land on a control with no ring. To catch that, the test must be the first one in the file, before any other test has shown a ring, so that no earlier test has already set that state. It shows ContentView in "simple" interface mode, waits for tourSheet to open, clicks tourSkipButton, waits until the sheet is no longer visible, confirms easyCleanView is there, and then runs VERIFY_FOCUS_RINGS_IN_THIS_PALETTE.

I also add VERIFY_FOCUS_RINGS to tabWalksTheTourButtons after the names compare, so every tour button shows its ring. Settings and sheet tests get matching ring checks in the same round. The fix that makes the first test pass probably lives in the focus-ring component or the window's key handling, and that still needs a look.